Several test files each build instrument result and status records by hand, writing little-endian values at raw byte offsets. The history window tests do this twice, once for results and once for status records. Every copy repeats the record layout, and a slip in one offset would quietly feed wrong data to a test. I want these tests to describe records by their fields: program, test type, relays, pressure, leak, measures and units. The layout should be known in one place only, and the built records should stay exactly as they are today.

In this file, `Result` fills a `ResultRecord` itself. It writes the zero-based program index with `StoreLe16` at offset 0 and test type 3 at offset 2. The relay byte goes at 4, pressure `1500000 + leak` at 8 with unit 14000 at 12, and leak at 16 with unit 1000 at 20. `StatusWith` writes measure1 at 10, 14000 at 14, measure2 at 18 and 5000 at 22. Other test files do the same with their own variants: a `MakeResult` with seven arguments, a `StatusValues` struct in the scripted console tests, and `put16`/`put32` lambdas in the recorder tests. Each one restates the layout, which is why I want a single shared helper.

I'll use the shared `test::MakeResult` and `test::MakeStatus`, which return records, rather than a local helper for this file. They take field structs, so `StatusWith` can name `.measure1`, `.unit1`, `.measure2` and `.unit2` directly. `Result` keeps its signature and passes a positional list: program − 1, 3, relays, 0, `1500000 + leak`, 14000, leak, 1000. The fourth slot is the word at offset 6. The old code never wrote it, so it was zero, and passing 0 keeps every byte the same. The "unit code 1" note in the comment goes, since the literal 1000 now sits in the field list. With no `StoreLe*` calls left in the file, the `common/ByteImage.h` include can go, replaced by the records support header.

The other test files need the same conversion, and their assertions should not change. The helper itself should have a test that pins each field to its offset. The existing `EntryTakesEachFieldFromItsOwnPlace` check, which gives every field a distinct value, probably covers most of this already.